The updater parses its current version once at creation, then stores it back as a string. On every update check it re-parses that string before comparing it with the manifest version. The running version is known to be valid when the updater is constructed, so keeping it typed would remove an error path from check() that can never fire.

Updater::create already receives a parsed version, but it keeps only version.to_string() in m_current_version. Each call to check() then runs SemanticVersion::parse on that string again, under TRY_ASSIGN, and only after that compares the result with manifest.version. That round trip can only surface a parse error that is meaningless at that point. It also relies on to_string and parse agreeing exactly. I'd rather store a SemanticVersion directly. To do that the header needs to include semver.hpp, because the member is now held by value. The stray forward declaration of UpdatePlatform also looks unused by the header, so it can go.

In create, the incoming version can be moved in. In check(), the comparison uses the member directly, and the "currentVersion" field in the JSON reply calls to_string() at that point. The reply should look the same as before. A test should pin that "currentVersion" keeps the same string. It should also confirm that an equal or newer installed version still yields null, and that a strictly newer manifest version still produces an update object.